The reading position and view line are kept as loose globals in Module1, such as CurPos, LastCurPos and BookSPos, which every caller writes straight into. The main window should own this reading state. The benchmark helpers have to follow that and stop writing Module1.CurPos directly.

This file is a benchmark. startReading sets the field text, puts the caret at 0, writes Module1.CurPos = 0 and then calls MySpeak_Action. BM_ReadToMeToBegin shows a place four fifths into the book and copies selStart() into Module1.CurPos before it times the reading. The main window now keeps the reading position behind a reading view. SpeakAWhile, MyStop_Action, Pause_Action, the bookshelf and restoreCurrentBook all go through w->readingView(). If the benchmark kept writing the Module1 global, it would set state that nothing reads any more. Module1.CurPos may also stop existing. So I switch both spots to w->readingView().setReadingPosition(...) and add the navigation/reading_view.h include.

The values stay the same: 0 in one place and the field's selStart() in the other. MySpeak_Action sets the reading position from selStart again anyway. The timed part does not change, so results should stay comparable. The other uses of Module1 in this file are probably still there for other fields. I need to check that each one still exists after the move.